The folder-tracking part of the terminal session no longer matches the project's formatting rules. A one-line constructor is spread over several lines, and two queued calls wrap their arguments in a way the formatter would not. The benchmark code has the same problem. These files should be brought back to what the formatter produces, so that later changes show only real edits and no whitespace noise.

In the folder-tracking code, the FolderTracking constructor only stores the session pointer in q, yet it spans four lines. It should sit on one line with the initializer and an empty body. The queued calls in applyReport and requestDone pass q, a lambda that calls handleFolderReport or handleRequestCarriedOut, and Qt::QueuedConnection. Today they break after the lambda and align the last argument under the opening parenthesis. The formatter's layout instead breaks right after the opening parenthesis and puts all three arguments on one indented line. The companion benchmark file needs matching work: an assignment that breaks before the equals sign, a long stream line split before operator<<, and a condition declaration split at the initializer. This is probably the result of rerunning the formatter after the column limit or the lambda and assignment settings were tuned.

Nothing about behaviour changes. The lambdas capture the same values, the calls stay queued, and the comments stay as they are, so no new test is needed. What matters is that the build still compiles and that the formatter reports nothing left to change in these files. I keep the edit to layout only and do not touch the logic around lastReportedPath or the request handling.